The command line currently refuses to run when START is not a whole number, CYCLE is not 0 or 1, or something follows CYCLE. The editor and older scripts depend on the lenient atoi reading of these arguments, so they now break. The show should run as it used to, and a message on standard error should say how the argument was read.

Right now Parser::takePositional checks the positional arguments after FILE. If there are more than three, or positional_[1] fails isWholeNumber, or a third one fails isCycleFlag, it calls refuse and returns. That stops a run on input the editor and older scripts still pass. I don't want to go back to silent acceptance, because that hides typos. So I'll push a message onto result_.warnings and let parsing go on. Each START and CYCLE message states the value from readDecimal, so the user sees what atoi-style reading made of the text. For an extra argument after CYCLE, the message says the show plays once. The later checks, such as the file name being longer than maximumFileNameLength, still refuse.

Something has to print these warnings. main should write each one to std::cerr with a "present: " prefix, right after the action switch and before any check or show starts. Several checks can fire on one command line, so several warnings can come out. Three of the four old refused test cases should become successful dry runs. Each should pin the exact stderr text, for example START "abc" read as 0, CYCLE "2" read as 2, and "x" following CYCLE.